When a formula is laid out large and drawn scaled down, as in PNG export, the thin one-unit outlines of the fine layout get snapped up to a whole device pixel. A radical's bar then shows extra rows beyond its rule and looks too thick. Only real rules should be widened to a full pixel.

In TCanvas::Fill, once the painter has a device transform, I map the visible rectangle to device space. The Edges helper then rounds each edge to a whole pixel, and when the rounded span collapses it keeps one pixel, so a rule stays visible. That is what stopped thin fraction bars from vanishing. The same rounding also catches hairline fills, such as the one-unit outlines that the fine layout draws. Each of those becomes a full pixel row, and under a radical's bar they add rows to what should be a single rule.

My fix is to check the mapped size first. If Mapped.width() or Mapped.height() is under 0.5, I fill Visible unsnapped and return, so it stays as thin as it really is and antialiases faintly. I considered changing the keep-one-pixel logic inside Edges, but that would break the fraction-bar case, which is the reason the logic exists. Fills between half a pixel and one pixel still snap. The test renders a square root in PNG and counts near-full-width rows. That count must not exceed the rule's expected pixel thickness.